The scripted test server cannot yet produce several malformed or unusual server behaviours that the client has to survive. It cannot stop an answer, or either of the two handshake replies, at an arbitrary byte and then close. It cannot send progress replies announced as an open list (count -1, ended by the marker). It cannot follow a reply header with arbitrary bytes and then close or go silent. Without these, tests cannot pin down how the client's reply reading, block forwarding and handshake behave when a stream ends or goes wrong partway. The server should offer each of these behaviours.

Today the server's answer path first queues any counted progress replies. Each is the progress code with one block "50". It then switches on the reply's fault. The faults end a reply at fixed places: before anything, after the header, in the middle of a block, at a bad length field, or in a stall. The handshake is either answered whole, rejected, or left silent. None of these can end the stream at any chosen byte, so the boundaries between them stay untested. The client's block forwarding is moving to a reader whose buffer grows with the bytes that arrive rather than the length announced. That makes short and odd streams the behaviour I most want to exercise.

For an arbitrary cut of a normal answer, I don't want to hand-compute header and block layouts in the test. The simplest faithful approach is to let the existing writers build the whole answer in the socket's queue, the same way the none fault would, including the progress replies queued before the switch. Then I copy the queued bytes out of sock->buffer and buffer_size, discard the queue, and re-queue only the first cut_at bytes. Clamping cut_at to the length of the whole answer means a cut past the end just sends everything. The break then leads into the usual ending for these faults, which probably flushes and closes like the others, but I still need to look at that path. The reply gains a size_t cut_at field for this.

Open-list progress replies get their own counter, open_progress. Each one writes the progress code with count -1, then blocks "50" and "x", then the END_OF_LIST marker. They are queued after the counted ones and before the fault's own output, so a cut can land inside them too. Two more faults, raw_then_close and raw_then_stall, write the header and then an arbitrary raw string in place of the blocks. The stall variant flushes, waits until the server stops, and returns without closing. That is how a header promising blocks that never come, or junk where a length field should be, can be tested against both a closed and a silent peer.

The handshake is a separate path in serve. I add a server-wide handshake_cut, guarded by the mutex and defaulting to -1, with a setter on ScriptServer. A helper takes the offset of the reply within the two-reply sequence: 0 for the first exchange and command_header_size for the version exchange. If the cut is negative, or at or beyond the end of this reply, it returns false and the normal handling runs. Otherwise it sends the part of a success header that the cut allows, which is nothing when the cut is before this reply starts. It flushes and returns true, and serve breaks out so the connection closes. The silent-handshake option keeps priority because it is checked first. A cut inside the first reply closes before the version exchange is ever read, so the second check only matters for cuts from one full header up to just short of two.

Edge cases I am keeping in mind: a cut of 0 sends nothing at all. A cut exactly at the end of the first reply gives a whole first reply and an empty second one. A cut of exactly two headers or more answers both in full.

Tests should sweep the handshake cut from 0 up to the full 52 bytes and check that the client refuses cleanly and leaks no descriptors. They should cut an answer with progress replies at every byte and check the error and that the client does not hang. They should send open progress lists and check they are dropped whole. They should use the raw faults with negative, huge or truncated length fields and confirm that the client neither blocks forever nor allocates by the announced length.